Today a game's name form (code page, unzip's form, or neither) is fixed by whichever of the game's names a lookup first finds in one form. Until then, folder lists read names as UTF-8 first, so the same name can be read one way early and another way later. One stray file can also settle the form for the whole game: a file copied in from elsewhere, or a name the engine itself wrote in the code page. The form should be decided when the game starts, from what most of the names beneath its folder show. It should then stay fixed once anything has relied on it.

Right now the header has the `GameNameForm` enum, and the comment says the names the game gives, once found on disk, show the form. In the lookup code, `noteGameNameForm` does a compare-exchange on an atomic, so the first form noted stays. `findNameIn` notes CodePage whenever a name matches through its code-page reading. That has two weaknesses. Nothing is known until the first such lookup, yet listings and made names already depend on the form. And a single name decides everything, including names that say nothing about how the game was unpacked.

The plan is to judge each name on disk, count the names under the game folder, and let the larger side win. I need a per-name verdict that is conservative. ASCII and well-formed UTF-8 names show nothing. A name that reads in the code page shows CodePage only if it holds a byte unzip never writes. Unzip writes 01–7F and, from its table, A0–FE and 83, so the telling bytes are 80–82, 84–9F and FF. That covers the lead byte of hiragana, of "ー" and of kanji from 88 to 9F. The conservatism matters because unzip can drop a byte (98 of "録"), and what is left may still read in the code page.

A name that reads in the code page but could also be unzip's output shows nothing. Many do: "村" left as E6 A6 reads "讎" in CP932, "ﾃｷ" as C3 B7 is "÷" in UTF-8, and the bytes of "マップ" are what unzip leaves of three kanji. A name counts as Unzipped only if it is not code-page text and some code-page name unzips to it. A name the engine itself made in the code page, where unzip's form could not carry it, must show nothing as well. Otherwise the engine's own writes would flip the form on the next start. I'll express that as "NewNameOnDisk under Unzipped yields exactly these bytes". The lookup path needs the same exclusion before it notes CodePage. For code pages without unzip's form, no name is Unzipped, and any code-page text that is not UTF-8 shows CodePage.

For the tally, a simple majority with ties (including zero against zero) giving NotShown seems right. A folder unpacked by unzip can hold a few code-page names, and a code-page folder can hold a few of unzip's, such as a Western "Müller" with FC. One outlier should not outweigh the game's own names. The counts are 64-bit so a huge tree cannot overflow them; that is why `<cstdint>` comes in.

Lookups still get a say, but a different one. When a name the game gives is found in only one form, that is stronger evidence than a byte tally, so lookup findings override the folder verdict. Two findings combine with unzip's form winning, since only unzip creates it, while the engine also writes code-page names in unzipped games. Once a listing or a made name has used the form, nothing may change it.

The atomic becomes a mutex guarding the folder verdict, the lookup finding and a used flag, because scans and lookups run on any thread. A start-time decision walks the game and data folders within ceilings, and the comment on how names are read when neither form is shown needs rewording.

Tests should pin down several things:
- the decision from folder contents, with majorities, ties and a single stray name;
- the ambiguous byte examples;
- names the engine made;
- lookups no longer changing the form after it is used.